The game object is one flat bag of dozens of loose members: fonts, state numbers, key input, stylus highlight, career progress, clock, random source and more. Code like the unlock and career-complete announcement screens reaches into all of them, so it is hard to see which parts of the game a screen depends on. The career progress record is also declared inside the game class. The game state should be grouped by concern, and these screens should use the grouped form. Nothing visible may change: announcements, paging, unlocks and the career-end screen must behave exactly as before.

This file holds the announcement screens: challenge unlocked, character unlocked, special rival opened, and career complete. It also holds their paint and touch mapping helpers. All of them talk to cGame through flat members. Among them are m_fonts and m_layout for text, m_inGame and m_subState for the state machine, m_backLayer for the front end, m_keys for input, m_leftSoftHighlight for the stylus, and m_career, m_characterAvailable and specialRivalOpen for career data. Others are m_gameClock, m_random and m_text. CareerProgress is reached as cGame::CareerProgress. The screens work, but nothing in the names says which part of the game owns a value.

I am regrouping cGame into sub-objects by concern, and this file has to follow. The mapping is mechanical. Fonts and the layout cache go under text, and the work buffer and its length become text.strings.work and text.strings.workLength. The state numbers go under states, the back layer under frontEnd, and the soft-key highlight under stylus. The clock becomes frame.gameClock and the random source becomes engine.random. Career data sits under career: progress holds the old m_career record, and characterAvailable and specialRivalOpen sit beside it. Keys become plain keys. CareerProgress becomes a type in its own right, so the local references drop the cGame:: qualifier. matchResult already has this grouped form, and the new names follow its pattern.

I could keep the old names as reference aliases inside cGame, so files could move over one at a time. But that leaves two spellings for the same state, and the grouping only helps if the call sites read the new way. So I rename in place and update the files that touch these members in the same step. The roster helpers (getRivalCharacter, countAvailableCharacters, stepCharacter, setTable), the HUD and turn code, and the career character selection all switch together. m_rules stays as it is in those other files for now, so that regrouping is a later pass. I also comment out the unused game parameter name in getHomeTable so the build stays quiet.

Behaviour must not move at all, so I keep every expression the same apart from its member path. In startAnnouncement, unlockInMatch is still set only when inGame equals 1. The page count is still clamped between 1 and TextLayoutData::kMaxPages, and the layout cacheKey is still reset to 0. The sub-state still goes to k_subStateInGameUpdate or k_subStateUpdate depending on inGame. runAnnouncement keeps its key lock of 5 after a page turn. It also keeps the rule that back only leaves for the main menu outside a match. In updateCharacterUnlocked, the bounds stay the same: flag must be under kCharacters, and slot must be between 1 and 8. The career-complete lights still use gameClock modulo 250 and a null check on the random source before nextInt. The odd `*(&game)` form in some calls is harmless, and I leave it alone.

The risk is confusing two similar fields. One pair is text.layout against text.strings, and the other is career.progress against the flags next to it. A field that lands in the wrong group would fail to compile, so most slips will be caught by the build. The bigger worry is a field with the same name in two groups. I still need to check that specialRivalOpen and characterAvailable are read from career everywhere, including the save and load code, which probably serialises them.

For tests, a clean build is the first check. Beyond that I want to cover the unlock flow before and after the rename. Beating a career slot should mark characterAvailable at both the count minus one and the pending slot. The page indicator should hide on the last page. Select should go back to checkUnlocks in a match, and to the pub outside one. Money on the career-complete page should still clamp to INT32_MAX, and tapping should still light the left soft key while the pen is down.